The cut-retrieval tests check the wording of an incomplete log ("From: …", the incomplete mark, ", gap after …", "… retrieved)") by reading the stored subtitle field directly. That wording should now be built from facts the log keeps on its own: where each part ends and the incomplete mark. The tests should check the subtitle as the user actually sees it. A saved .Dat file should also bring back the same shown subtitle. Otherwise the tests either break or stop proving that the chart, the file and the table still describe an incomplete retrieval correctly.

The cut-retrieval fixture and its tests read `LogSubtitle` straight off the `DataLog`. The helper that checks a finished retrieval expects it to start with "From: ", contain the incomplete mark and end with " retrieved)". The file test reads the log back with `ReadDatFile`, compares `LogSubtitle` to the original, and looks for the mark in it. `NoLineCrossesTheStretchThatDidNotCome` looks for ", gap after <time> (incomplete: " in it. `AWholeRingDrawsNoGap` checks that it has no "gap".

All of these assume the gap and incomplete wording is baked into the stored string. The comparison of two logs now also checks `PartEnds`, matching each part's `Last` and `Next` with `SameDay`, and checks `IncompleteMark`. So a log in parts keeps its part ends and its mark as separate facts. The text the user reads is probably composed from `LogSubtitle` plus those facts, not stored whole. Once that holds, the stored subtitle may no longer hold the mark or the gap text, and the present assertions would fail or test the wrong thing.

I want the tests to assert on the composed text through `ShownSubtitle`, from core/logparts.h. I could instead compare `PartEnds` and `IncompleteMark` field by field, or rebuild the wording inside the test. But field checks would not prove what the chart and table display. A second copy of the wording in the test would drift from the real one. Calling the same function the display uses keeps each check tied to what the user sees, and the existing string expectations stay as they are. In the fixture I compute the shown text once into a local and use it in both the checks and the failure messages. That way a failure prints the text that was actually tested.

For the saved file, I keep the existing `LogSubtitle` equality, since that field is still stored and should round-trip. I add a check that the shown subtitle of the read-back log equals that of the in-memory log, and that it contains the mark. That covers the part ends and the mark surviving the file, not just the plain subtitle. The whole-ring case matters as a negative check: when every record of a wrapped memory came, the composed text must not mention a gap. Testing that against the shown text and not the stored field means a gap that only appears at display time would still be caught. The gap test still builds its expected fragment from `LogRangeSubtitle(lastBefore, lastBefore)`, taking the part after " To ". So the time format of the part end must match the range subtitle's format.

Beyond the include, the shared log comparison now needs the new part-end and mark checks, which appear to be in place. I should still look at whether the chart title, the table and the .Dat writer all go through the same composition, so these tests reflect every output. The tests should pin down four things: the shown subtitle's "From: " prefix, its mark and its " retrieved)" ending; the ", gap after … (incomplete: " fragment for a missing stretch; no "gap" for a whole ring; and the shown subtitle surviving a save and read unchanged.